When a server's copy of a file turns out to be damaged or wrong, we only learn it after unpacking, and by then that server may already be sending its next file. That next file stays tied to the held server: it waits out the whole hold, or never arrives if the server stalls, and the update can fail to end even after the other servers finish everything. The file should go back to the healthy streams at once, and the update should end when they are done. Separately, the status body should start the same way whether or not a rate is known yet.

Today `finish_unpack` handles a bad copy by setting the slot's `hold_time` and `error_text`, and nothing else. The slot's stream keeps running, so if the server already began the next file, that file stays with a held server. The end check in `download_step` only treats a slot as done when its `file_index` is at or past the count. A held slot that still names a file therefore blocks the finish, even when that file was completed by another stream or never comes.

My plan: when the hold is set and the slot is not already waiting (`!s.needs_next`) and names a real file in `g_file_plan`, I abandon its HTTP slot, delete its partial archive, and put it back in the waiting state with `seen_bytes` reset. I push its file onto `d.retry` only if it differs from `t->index`, because the bad file itself is probably already queued by the bad-copy path, and pushing it twice would fetch it twice. I could wait for the hold to end and let the normal retry handle it, but that costs the full hold, and a server that never answers would never free the file. In the end check, a slot counts as finished when it has `needs_next` set and `d.cursor` is at or past the count, even while it is held.

In `download_body_text`, the no-rate case strips the leading blank line. That means a held server listed first would show no "\n\nhost:" prefix, which the test helpers search for. I will drop the stripping so the body is always a list of paragraphs, and update the empty-plan test to match. `only_holds_left` must also require that `unpacking` is zero. A new test needs a large impostor file that is slow to unpack and a server that stalls on its second request. It should pin down that the update still finishes and the copy is correct.